The run log can lose or misrepresent events. When two runs start in the same second, the later run truncates the earlier run's file. When two runs end in the same second, one closing rename replaces the other run's finished log. A caller's type or content that contains CR, LF or other control bytes breaks one event across several lines, so it can look like extra numbered entries. Log files are also readable by everyone, although they hold what callers sent. Each event should stay on one line, and no existing log file should ever be overwritten.

Today `LogWriter::open` builds `path_` by joining the directory and the UTF-8 name, then opens it with `O_CREAT | O_TRUNC` and mode 0644. With a start-time name such as "2024年3月5日9时7分5秒[end-time].txt", two runs started in the same second get the same path, and the second one empties the first one's file. `close` has the same problem later on: it appends the end time and calls `::rename`, which quietly replaces any file already at the target. `writeLine` passes type and content to the template unchanged, so a "\r\n" inside the content ends the line early, and whatever follows looks like a new numbered event.

For creation, I replace truncation with `O_EXCL` and probe for a free name. I try the wanted name first, then "-2", "-3" and so on, inserted before the extension, and stop at a fixed upper bound. Any error other than EEXIST stops the probe at once, because retrying would not help. If nothing can be created, the descriptor is -1 and `path_` still holds the wanted name, so `filePath()` keeps reporting something meaningful. I also lower the mode to 0640, because the content includes statements and request headers.

For the closing rename, I build the end-time name from the whole current stem, including any "-N" the start name received, so a later run's suffix survives. I then move the file without replacing anything. `renameat2` with `RENAME_NOREPLACE` does this in one step. On a filesystem that returns EINVAL or ENOSYS for that call, I fall back to `link` plus `unlink`, because `link` also fails on an existing name. EEXIST moves on to the next suffix. Any other failure leaves the file at its start-time name, and `path_` changes only when a move actually succeeds.

I considered escaping at the call sites, for example in the server's request logging, but the writer is the one place every event passes through. I do the escaping after the optional UTF-8 conversion and before taking `logLock_`, so the copying happens outside the lock. Control bytes below 0x20 and 0x7F never appear inside a multibyte character, in either the internal encoding or UTF-8. That means a byte scan is correct for both, and Chinese text is left intact. CR, LF and tab become "\r", "\n" and "\t". Every other control byte becomes "\xHH" with uppercase hex digits. Text without any control byte, which is the common case, is returned as is and never copied. Backslashes already in the text are written unchanged, which the tests record as expected behaviour.

Other parts change along with this. The header comment needs to describe the suffix rule, the 0640 mode and the escaping. The API server test that expected raw "\r\n" between headers now has to expect the escaped form. The server also masks the Authorization, Proxy-Authorization and Cookie header values in its request line.

The tests should check the following. Each kind of control character, NUL included, is escaped, while backslashes and GBK text pass through unchanged. The file mode equals 0640 masked by the current umask. A second writer opened with the same start name gets "-2", the first file keeps its lines, and the renamed file name still begins with the "-2" stem. A final name that already exists, pre-created for whatever second the close lands in, is left in place, and this run's file gets its own suffix instead.